A SQL Server `date` column should come back the way the other drivers hand dates over: as the instant of its midnight in UTC, in RFC 3339. Today it does not, so callers mixing drivers get inconsistent date values. The header comment describing cell formats should say so.

CellOf already converts `datetime`, `datetime2`, `smalldatetime` and `datetimeoffset` text to RFC 3339 via `Rfc3339`, writing into `scratch`. It has no branch for `date`, so a `date` value is not converted the same way. What it returns for one instead still needs a look. The other drivers represent a date as its UTC midnight, so this one should too. The simplest route reuses `Rfc3339` rather than writing a second formatter. I append " 00:00:00" to the date text and pass the result through. I guard on the text being exactly 10 characters, so only a plain "yyyy-mm-dd" is treated this way. Anything else, or a parse failure, falls out of the branch the way the other date-time types do on failure.

The header comment listing each type's cell form gets "(date as its midnight)" next to the RFC 3339 UTC group. A test should check that a `date` value comes back as its midnight in UTC in RFC 3339 form. It should also cover text that isn't 10 characters, which must not go through this conversion.